Every profile upload to the agent service opens a brand-new connection. Under load this costs a TLS handshake per profile and leaves many closed sockets waiting out their time on the host. I'd like uploads to reuse a connection kept from a recent exchange, including when the uploads come from different upload workers. The one guarantee that must not weaken is that an upload is never delivered twice. If a kept connection dies after the service may have received the whole form, the upload should fail with an error saying it was not sent again, not be silently resent.

Right now `RealAgentService::PostProfile` sets `fresh_connection` on the request. That stops the transport from reusing a kept connection, so libcurl never gets the chance to resend the form on one that turns out dead. The test `UploadsUseAFreshConnectionEach` pins this down by asserting that each request arrives from a different remote port. It works, but it pays a full connect and handshake per upload and leaves a closed socket behind each time.

The risk behind fresh connections is libcurl's silent retry when a reused connection fails before an answer. I'd rather keep that retry and make it conditional. For a request marked `sent_once`, the transport hands libcurl the body through a read callback and records the most it ever handed over. libcurl can only resend by rewinding through the seek callback, so the seek callback refuses once the whole body was handed. The transfer then fails with a "not sent again" error instead of delivering the upload twice. On top of that, I cap how long a kept connection may have sat idle, at two seconds, for these requests. That is well under common server idle timeouts, so the service rarely closes the connection while the request is in flight. This beats keeping `fresh_connection` with a longer timeout, because it removes the per-upload handshake whenever a kept connection was idle for less than two seconds.

Several edge cases need tests. If the service answered and then closed the kept connection, the next upload must go on a new connection and still arrive exactly once. `DroppingServer` therefore needs a mode that answers and then shuts down, plus counters for connections and closes. The existing drop test should now check the error text for "not sent again", not just that some error came back. Uploads come from separate worker tasks, so reuse has to hold across threads. The reuse test should therefore post each upload from its own thread, one after the other. It should assert that all three requests share one remote port and that both uploads arrived. Keeping connections also means one verified under old TLS roots must not serve requests made after `SetRootPool`; a TLS test should pin that down.

The `Request` header and the transport's header comment need to describe `sent_once`. The comment in `PostProfile` should explain the trade-off.